Several source files in the tree, this test file among them, have statements that run well past the line length the rest of the code keeps to. Examples are long assertion calls, nested lambdas and chained calls. These lines are hard to read in side-by-side review and they make whitespace noise whenever the formatter is run. The wanted outcome is that these files follow the project's formatting rules: long statements wrapped consistently, and single-statement early returns on their own line. Behaviour and test coverage stay exactly as they are.

In this test file, a few statements in SimulatedAFCServerTest run far longer than the rest. One is the offMainThread call that lists "/../..". Another is the EXPECT_FALSE that checks no escape.txt lands next to the container root. Two of the localPath expectations in CleansContainerPathsLikeTheDevice are also too long. Nothing is wrong with what they test. They only break the wrapping style, so any later run of the formatter would rewrite them anyway and clutter some unrelated change.

I'm going to wrap only the lines that overflow. The items initialiser gets its "= offMainThread(...)" on a continuation line. The QFileInfo::exists argument goes onto its own indented line. The two long EXPECT_EQ calls break after the first argument. The shorter expectations, such as "//a//b/" and "a/../../b", already fit, so I leave them alone. Collapsing everything into a different style by hand would only fight the tool. The same pass touches the simulated AFC server source, the localized-compare tests and the simulated installation proxy. The pattern there is the same: early "return" statements move off the if line, and long lambdas and argument lists get rewrapped.

The thing to be careful about is that no token changes. Every path literal must stay byte-for-byte the same, including "/../..", "/../../escape.txt" and "/../../etc/passwd", and so must every expected path like "/etc/passwd". Those strings are what the container-escape checks pin down. No new test is needed. The existing tests must build and pass unchanged, and that is the proof that this is purely cosmetic.